In live mode, saving a new version of the soundtrack should not stop or rewind the show. The new music should carry on at the moment where the old music was, and a paused show should stay paused. An encoder that is still writing the file should be waited for rather than rejected. A file that is empty, missing, not audio, or left cut short should be turned down with a clear line, and the last good music should keep playing unchanged, even if the file it was loaded from has been overwritten on disk.

Today the audio layer can open a stream, and the existing tests show that a failed reopen leaves the playing stream alone. Nothing lets a stream take on new music in place, though. The music is also decoded from its file by path: DecodesAudio opens the path, and playback probably reads the same file. If a save overwrites that file, the stream still playing from it could break, and that goes against the hot-reload promise that nothing a user saves can stop the show.

I want the replacement at two levels. The first is AudioStreamReplace on the stream handle. It builds the new music aside, from the file's bytes held in memory, and swaps it in only when it is whole. The clock stays where it was: not back to zero, and not forward by more than a buffer and decoder slack. The pause flag carries over. A stream that has not started yet keeps its seek point for AudioStreamPlay.

The second level is ReplaceSoundtrack in the soundtrack module. It turns that call into three outcomes: done, later, and refused. Done prints one line and calls soundtrack_replaced_hook. I prefer this to closing the stream and opening the new file, because a reopen gives a fresh stream whose position and pause would have to be rebuilt, and a failure part-way through would leave no music playing.

Partial files are the hard case. The live watcher's settle time is only 0.05 s, which an encoder writing a long file can easily exceed. So the audio layer has to tell an incomplete file apart from a bad one, and it reports AUDIO_ERROR_PARTIAL in three situations. The first is an Info frame whose frame count is still zero. The second is a file holding fewer bytes than its header counts. The third is a file with no tag whose last frame is cut. Empty files and text are AUDIO_ERROR_FORMAT, and a missing file is AUDIO_ERROR_FILE. ReplaceSoundtrack treats a partial file as a save in progress while its size keeps changing. It refuses only after the size has stood still for kGiveUpSeconds (3 s). The "waiting for the rest" line is printed once per wait, not once per poll. On success it resets end_reported, so that the new music's own early end can be told again.

The music has to keep its stated length after a refusal. If its own file is emptied underneath it, it must still play out to that length, which is why the bytes are kept in memory (music_bytes, freed in AudioFree).

The tests pin this down. For the stream, one test covers four cases: before play, paused, played past the end, and playing. Each checks the clock bounds after the swap and that the pause flag is kept; the held ones also check that the clock stays exactly held, and the ones that can still play also check that the music plays on. A second test uses scratch copies of the fixture, patched at the Info frame offsets (81, 89) or cut to 8000 bytes. It checks each refusal's error code and that the seconds, length and pause are unchanged. It then empties the playing file and expects the end near the stated length. At stage level, a test seeks to 300 ms, pauses, and runs through an uncounted save (later, twice), a fixed one (done, with the hook called once), an empty one (refused), and a cut one that stays put past 3.1 s (refused). It also checks the exact output lines, that the waiting line appears exactly twice, and that no "soundtrack ended" line is printed.